The C++ sources for the main form and its dialogs use a brace and wrapping style that no longer matches the style we want. Function bodies open on their own line. A few short handlers, such as the selector-button clicks, are squeezed onto one line. Several statements run well past the width the other code keeps to. Please reformat these files so every function opens its brace on the signature line, every body spans several lines, and long calls and signatures wrap within the narrower width. Behaviour must not change. The point is a consistent, readable codebase and smaller diffs later.

Apart from the four selector handlers, every function definition in the weekly-planner part of TForm1 currently puts its opening brace on a line of its own. That covers weekBoxName, weekBox, buildWeeklyPage, FillAllCombo, RefreshMenuData, RbButton18Click, RbButton13Click, PickTime, ClearTime, ClearDay, PickDay, attachSelectors and pickInBox. The four selector handlers, RbButton12Click, RbButton14Click, RbButton15Click and RbButton16Click, are written as one-line functions that call runWithSelector. The connect call in the button-building lambda of buildWeeklyPage is one long line. The ingredient page, the categories page and SelectorDialog follow the same pattern, so the work is a style pass across these sources and not a fix to any one function.

No logic is wrong here. The problem is that the layout does not follow the style we now want: attached braces for function definitions, short bodies never collapsed onto one line, and a tighter column limit. These files are probably formatted by a tool, so the cleanest fix is to apply the agreed formatter settings and let the tool reflow the code. Hand-editing only the spots that stand out would leave other spots inconsistent. It would also mean the next automatic run reintroduces churn.

I am not changing any semantics. For each function, only the brace moves up or a one-line body is split, and, where needed, a long line wraps. The lambda captures in buildWeeklyPage stay exactly as they are: [this, handler] on the outer lambda and the inner call to run that invokes (this->*handler)(). The same goes for the lambda in the ingredient page and the [this, h = handler] form in the categories page. The one-line selector handlers become three-line bodies with the same runWithSelector call and the same index mapping. PickTime and ClearTime still get i + 1, and PickDay and ClearDay still get i. I have to be careful that wrapping never splits a string literal in a way that changes its text. The long confirmation and input prompts should only break between arguments, or between the function name and its argument list.

A few cases need checking. Constructors with initializer lists, such as SelectorDialog's, take the brace at the end of the initializer line, not after the parameter list. Where the parameter list no longer fits, it rewraps, with parameters shifted between lines. Functions inside anonymous namespaces, like firstNumber, recipeTypes and ingredientGroups, follow the same rule. Where an assignment is too long, such as DBGrid11 = half(...), the formatter breaks after the equals sign. That looks slightly odd, but it is what the rules produce, and I accept it rather than fight the tool.

Other files need the same treatment. Every translation unit of the form and its dialogs should be reformatted in the same pass, so the codebase does not end up with two styles. If the formatter configuration lives in the repository, it probably needs updating as well. I still need to look at where it is kept and whether any CI format check reads it.

For verification, the build must still compile cleanly, and the existing behaviour tests for the weekly planner, the ingredient page and the categories page should pass unchanged. Those tests cover picking and clearing by day and time, the selector dialogs, and adding or deleting categories. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps later edits from drifting back to the old brace style or overlong lines.